When no history file path is available, the terminal line editor keeps no history at all, so arrow-up recall does not work even within a single session. Lines should still be recallable for the current run when there is nowhere to save them, and persisted when there is a path.

Today make_line_editor takes a plain std::string history_file, and the header documents that no file means empty history. run_session passes history_file_path(), so when that yields nothing the editor has nothing to record into, and the user loses recall of earlier lines in the same session. The cause is that a bare string conflates "where to persist" with "whether to keep history at all". I want to pass a HistoryFile from client/history_file.h instead. Its job is to describe the history store, which may have a path or may be kept only for this run. That is clearer than adding a second flag beside the string.

The stub build that lacks a line editor also has to take HistoryFile and still return nullptr. run_session should call history_file() instead of history_file_path(). The implementation with an editor needs a look, because it must load and save only when a path exists and keep entries in memory otherwise. A test should pin two cases. Without a path, entered lines can still be recalled and no file is written. With a path, history survives a restart.